Two data-bound controls, the numeric edit and the date picker, each hold their own copy of the logic that hooks the control's check into every save of the bound record. Those are saves from Guardar, a move, a refresh, the close question or another window. The two copies are the same word for word, so a fix to one can easily miss the other and the controls would then behave differently. The registration should live in one place that both controls share. Behaviour should stay the same: each data set is asked once, and a failed check still stops the save with the user's error message.

Right now `EditNumerico::EstadoCambiado` and `SelectorFecha::EstadoCambiado` both take `dataSet()` and return if it is null or equal to `m_comprobado`. Otherwise they store it and register a callback with `ds->AntesDeGrabar(this, ...)`. When the save comes, that callback returns if the control has since moved to another data set. If not, it runs `Comprobar()` and throws `ErrorUsuario` when the result is non-empty. The two bodies differ only in the class around them, so the duplication has no purpose.

I'll put this in the file's anonymous namespace as a function template over the control type. It takes the control pointer and a reference to its `QPointer<DataSet>` member, so the "already asked" state stays in each control. A shared base class would be the other route. But the two controls already sit in different hierarchies: the numeric edit calls `EditDatos::EstadoCambiado`, and the date picker manages its own read-only state and button. Adding a common base just for this hook is more invasive than a template that only needs `dataSet()` and `Comprobar()`. The rationale comment moves with the code, plus a note on what `comprobado` is for.

The edge cases have to stay as they are. A null data set means no registration. Being called again for the same data set must not add a second callback. The lambda must capture the control and `ds` by value and still check `control->dataSet() != ds`, so a callback left on an old data set does nothing. `m_comprobado` has to stay a `QPointer`, so a destroyed data set reads as null and a new one at the same address is still registered. Nothing outside this file should need to change. Tests should pin that one failing check blocks the save with its message for both controls, and that the check is asked only once per data set after repeated state changes.